The dev console's `help` is recognised but does nothing. `help remove` and `help me` both print nothing, so a player has no way to learn, from inside the game, how a command is typed or what it does. Extra words are also accepted quietly. `remove cube 1 more words` removes one cube as if the trailing words were not there, which hides typos.

Wanted: `help COMMAND` should answer with the command's format and a short meaning for every command that Tab completes. An unknown word should be answered with the list of commands. A line with words past a command's format should be refused and the format named, as for `remove cube`. Bare `help` should still print nothing.

Today `help` sits among the recognised commands that do nothing: `help` and `help me` both print an empty string. `remove cube 1 more words` removes one cube and leaves two of three, because Remove reads the tokens it wants and never looks at the rest. The command table gives each command a word, a scene-folder hook and a scope, but it has no text for how the command is typed, so there is nothing for help to say.

I'll keep one table of usages, one entry per command: the word, the format and a meaning. A lookup by word serves two jobs. `help WORD` prints "format: meaning", and an extra-words check prints "Unrecognized syntax: '<extra>' - format is '<format>'". I could put the text into each Command entry instead. A separate table keeps the help text apart from the dispatch plumbing, and the test guards against the two drifting apart. The extra words are joined back with single spaces, so "more words" comes out as typed. If a usage were missing, the check falls back to the command word.

For Remove, the check caps the line at three tokens, `remove cube N|all`, and runs after the object-ID check. That way `give sword`-style unknown objects still report first, and nothing is removed when the line is refused. So `remove cube 2 3` and `remove cube all 2` both leave all three cubes. The existing case that expected one cube removed with words trailing now expects a refusal and three cubes left. The scene-name helper's comment changes to refuse trailing words too. Its own cases still need a look to confirm the loadmap/load/save behaviour matches.

For help's own edge cases, bare `help` and `help` with only trailing spaces still print nothing. `help me` names the unknown word and lists all ten commands in table order: spawn, help, give, remove, loadmap, load, save, connect, quit, exit. `help spawn cube` has a word past help's format, so it goes through the same syntax refusal quoting 'help COMMAND'.

For tests, the command-case table pins the exact texts above, including the full help line for remove. A separate test, HelpKnowsEveryCommand, asks CompleteCommandLine for the empty-line completions and requires at least 10 words. It then checks that every word gets exactly one console line that starts with the word and contains ": ". If someone adds a command without a usage entry, that test fails, which is the coupling I want to enforce.